For the A course, the stopwatch test only checks the lower bound: 2.85 s is early and 2.9 s passes. Nothing pins down the upper bound. A stop shown as exactly 3 s should pass, and 3.01 s should count as late, as on the N course.

The table in StopsAreJudgedAtTheRoundedTimeWithBothBoundsPassing runs each row through ElapsedSeconds and JudgeStop and compares the verdict. For course N it covers both edges. Below the lower bound, 2.79 is early and 2.8 passes, and 2.796 passes because it rounds up. At the upper bound, 3.004 passes and 3.01 is late. Course A has only the two lower-edge rows. So the test name's promise of both bounds passing holds for N only, and a wrong A upper limit or comparison would slip through. I need to check JudgeStop's handling of course A to confirm it uses an inclusive upper limit on the rounded time. If it does not, that needs fixing alongside the test.

Rather than add a separate test, I add two A rows to the same table. The first starts at 100 and stops at 103.00, which should pass and show "3 秒". The second stops at 103.01, which should be late and show "3.01 秒". That mirrors the N rows and keeps the shown-text message consistent. The midnight-crossing N row stays last so its trailing comment still fits.